The social client's stored state, meaning the username, email, friend lists, gift history and inbox flags, currently sits as static members on ServerCommunicator. Tests and screens reach into those globals and into public fields such as the confirmed-gifts list. The stored state should be separate from the network client, so that each can be reasoned about and reset on its own. Callers should keep working throughout.

Right now everything that needs the player's account or friend data calls static functions on ServerCommunicator, such as setUsername, setFriendsArray, receivedGiftsHistory, friendsNamesDict, hasNewInboxItems and isQuorIdDefined. The password key is a constant on that class too. So the network client also holds the game's social data, and tests set its public fields (confirmedGiftsArray, exiting) and read loadedUserUDID directly. I'm moving the stored state into its own object that is reached through social::state(), with the key living on the state type. ServerCommunicator keeps only what it needs for talking to the server, behind accessors. I prefer this to keeping thin static forwarders, because forwarders would leave two ways to reach the same data.

In this purchase-list test, that means including the install header and setting the username through social::state() in both places, once to "" and once to "anna". PurchaseList itself now asks the state object whether a Quorin id is defined. The test should still pin the same behaviour. With an empty username, pressing the offer wall shows the "Oops!" notification and supersonic.showOW is not called. With a name set, the offer wall opens.